The forgot-password screen treats every request that does not come back cleanly as "server unreachable". That is misleading when the request went out and only the answer was lost. A code may already be in the mailbox, or the code may have been checked, yet the user is told the server could not be reached.

Each step should say what a lost answer actually means: a code may be on its way, or the code should be verified again. The screen should also follow the same one-write-at-a-time behaviour that the other account dialogs use.

Today `runStep` takes a `std::function` returning an optional error, sets `m_busy`, clears the banners and awaits the request. Any exception is turned into `ApiCall::kUnreachable`. So "never reached the server" and "sent, but no answer came" look the same. The request lambda also does the step's own progress: `_sendCode`'s lambda captures a `QPointer` and switches to `Step::otp` and sets the info text from inside the request.

I'm moving the screen onto `WriteFlow`, which the messenger link and confirm-password dialogs are also adopting. `runStep` becomes a template over `WriteFlow::Write<R>`. It returns the ended write, or nothing when a write is already running or the screen went away. It puts the text of anything that did not end done into the error banner, using `Tell::Caller` so the screen owns that banner. Each step builds its write with its own texts. The code send uses `kUnreachable` for the unreachable case and the new `kMayHaveSentCode` for a lost answer. Verify gets `kCodeNotChecked`, and reset keeps `kMayHaveReset`. The step change now happens in the caller, and only on `done()`, so the send closure no longer needs `self`.

`m_busy` goes away. `render` reads `m_writes->isBusy()`, and the flow's `changed` signal redraws the screen. `isBusy()` is exposed so tests and callers can see it. The remaining steps (`_verifyCode`, `_resendCode`, `_resetPassword`) are converted in the same way.

Tests should pin down the following:
- A lost answer on send shows `kMayHaveSentCode` and stays on the email step.
- An unreachable send shows `kUnreachable`.
- A successful send moves to the OTP step with the info message and focuses the code field.
- A second send while one is busy is ignored.
- A lost verify shows `kCodeNotChecked`.